When several inputs share a file name, such as `--output-dir out a/x.png b/x.png`, the tool writes both GIFs to the same place. The second one silently replaces the first. With `--frames`, the second file's frame images replace the first's in the same way. The run reports success even though one file's results are gone. The same file given twice is also converted twice for no reason. The later input whose outputs would overwrite an earlier one's should be refused with a clear error naming both files, and the exit status should be 1. A file named twice should be converted once and reported as "skipped, named twice".

Right now `main` walks `options.files`, skips anything that already ends with the output suffix, and calls `ConvertOneFile` for each of the rest. It ANDs the boolean result into `allConverted`. Nothing remembers which output names earlier files have used. `OutputFor` maps an input to its GIF path, and with `--output-dir` that probably depends only on the base name. `FrameFileName` builds the frame names from `framesDir` and the path. So two inputs with the same base name in different folders end up writing the same files, and the later one wins without any warning.

I could check the filesystem for an existing output before each write, but that would also refuse the normal case of re-running over the outputs of an earlier run. What matters is collisions within this run, so I keep a list of the files this run has written and the names they took. I could also work out every name up front and refuse every member of a colliding group. I would rather let the first file convert as usual and refuse only the later one, because that matches what the user would see from processing the files in order.

For comparison I work out two names per file. The first is the GIF name: `OutputFor` when it gives one, and otherwise the path plus `kOutputSuffix`, which is how the existing code appears to name GIFs by default. The second, only with `--frames`, is the name of frame 1. Comparing that first frame is enough, since the other frames differ from it in the same way from file to file. A GIF that goes to standard output ("-") must never count as a collision, so `IsStandardStream` excludes it from the GIF comparison.

Only files that actually produced a GIF should claim names. A failed file left nothing on disk, so a later file of the same name may still go ahead. That means `ConvertOneFile` needs to report more than a bool. A GIF written without all its frames still claims its names, because the GIF exists and so may some of the frames. At the same time that case must still make the run fail. So I am replacing the bool with a three-way outcome: converted, GIF written without its frames, or failed. The existing branch that prints "the GIF was written to …, but …" returns the middle outcome, unless `run.failed` is also set, in which case it returns failed. Only the converted outcome keeps `allConverted` true. I also need `<vector>` for the list.

When a collision is found and the earlier file has the same path string, the user simply named the file twice. That case gets a progress line, suppressed by `--quiet`, and the loop moves on without changing the exit status. Otherwise the later file is refused. The refusal goes to stderr whatever `--quiet` says, names the GIF or the frames it would replace and the earlier file that made them, and sets `allConverted` to false. The path check is textual, so `./x.png` and `x.png` would be treated as two inputs and the second refused rather than skipped. That is probably acceptable, but it is worth knowing about.

Tests should cover four cases. With `--output-dir` and two inputs of one base name, the first converts, the second gets the refusal line naming both, the first GIF is left intact, and the exit status is 1. With the same path given twice, there is one conversion, the "skipped, named twice" line appears and disappears under `--quiet`, and the exit status is 0. A frames-only collision, if the naming allows one, should print the "frames … would replace those" wording. Finally, a first file that fails should not block a later file of the same name.